The mail client has no junk filtering. Spam sits in the inbox with everything else, and the user has to sort it by hand every time. The client should learn from the user: moving a message into or out of the junk folder should teach it what is junk and what is good mail, and junk should end up in its own folder. A command-line `junk` tool should be able to learn, classify, explain and report status from message files, so the filter can be checked and trained outside the GUI.

Today MainController has no filter state. dropRows only hands the rows to m_folder.dropOnFolder and refreshes. folderTreeReloaded sets the folder account, reloads the model, points search at the account's index, and emits treeReloaded with a plain bool that says whether to expand the first user folder. I plan to add a filter member, m_junk. Its program directory is set in the constructor from paths.programDir, so it probably keeps its word counts alongside other program data.

The drop is the natural place to learn, because that is where the user tells us what a message is. So dropRows calls m_junk.learnDrop(key, rows) before the folder moves the files, while the rows still point at the source messages. On an account switch or tree reload, the filter must drop any per-account memory of the last thing it did, so forgetLast runs first. Once the folder account is set, moveOldJunk runs with the account's userFile and inputDir, probably to file away junk that is already sitting in the inbox.

Once a junk folder exists, the tree has a node that is neither a user folder nor an ordinary one. So treePopupFor now takes isUserFolder(node), and deleteFolder uses it to decide whether deleting is allowed. treeReloaded now carries a node index (firstUserIndex() or 0) instead of a bool, so every receiver of that signal has to be updated.

Tests should check that a drop into the junk folder learns spam and a drop out of it learns ham, that a reload does not carry the last action over to another account, and that the junk folder cannot be deleted.